Checks that can only pass or fail with a message currently return an optional message. At call sites, "nothing" means success, which reads backwards and differs from how the rest of the code reports problems. Each of these checks should report success or failure explicitly, in one consistent form.

In `reveal`, three checks follow the optional-message pattern. `checkKeyFileLines` and `laterReadProblem` each return a `std::optional<Message>`, and the caller treats a present value as the failure. The bitmap code works the same way in `memoryRefusal`, `decodeRunLength`, `decodeRowsInChunks` and `checkBmpPixels`. Callers that already use `Result` test for failure with `!x` and then call `.problem()`. A `Status` type that holds either `Done` or a `Message` gives these checks that same shape, so I am converting them to it instead of keeping optionals. I am renaming `laterReadProblem` to `laterReads` and `memoryRefusal` to `checkMemory`, because the names should now describe the check rather than the failure.

`laterReads` only reports a problem for a `BmpFileCanvas`, and every other canvas returns `Done`. That behaviour must stay the same. `checkKeyFileLines` has to change to return `Status` as well. Its other callers probably need a look. Tests should confirm that a truncated bitmap is still refused after decoding, that a bad key file is still refused before decoding, and that the messages are unchanged.